If execution_loop_interval_msec is set to a negative value, the connector's request timer never runs, so every queued request waits forever with no hint why. A bad value should instead be reported in the log and replaced by a sensible default, so requests keep flowing. The connector should also keep building against the updated HTTP client request timeout API.

Connector::startTimer passes intervalMsec straight to QTimer::start, and sendNextRequest is only ever called from that timer's timeout. A negative value leaves the timer stopped, so the queue just stalls. I check for intervalMsec < 0 in startTimer, log a warning that names the setting and the value, and fall back to a 500 ms default. Zero stays accepted as it is, since it does not stop the timer. I do the check here rather than at each caller because every path that starts the loop comes through this function. A test should show that a negative interval still gets a queued request sent and logs the warning, and that zero and positive values pass through unchanged.

Separately, the HTTP client request now takes its timeout through setTransferTimeout instead of setTimeout. So send() switches over, and Auth::send does the same. The headers change alongside: m_requestTimeout defaults to HttpClient::kDefaultTransferTimeout instead of a literal, and request.h is included where the default is needed.